SavedReturn snapshots an answer store and later restores it, but it copies the computed state field by field: work totals, the error flag, under/over overrides and six schedule continuation flags. Any calculated field added to the store later is silently left out of the snapshot, so a restore leaves stale values behind. Snapshot and restore should cover the store's whole calculated state, so they stay correct as that state grows.

Right now SavedReturn's constructor copies WorkTotals, ErrFlag, UnderOverrides and the six SchedA*Cont booleans into private members. Restore writes them back, using an array of pointers for the flags. It also saves and restores every AnswerList for each page and copy up to PageLastCopy. The trouble is that this class has to know every calculated member of TAnswer by name. The six-element continued_ array has to match the flag list in both places by hand. If someone adds a new computed field to TAnswer and forgets this class, the field is not restored, and nothing catches it.

I'd rather have TAnswer hand out its calculated state as one value, a CalcState returned by State() and accepted by SetState(). Then SavedReturn stores and restores a single object and no longer lists fields. The answer lists stay separate, because they are indexed by page and copy. TAnswer probably needs its computed members grouped into CalcState, and any other code that reads those fields directly still needs a look. A test should change each computed value after taking a snapshot, restore, and check that every one returns, including the continuation flags and the override vector.